An infinite real is the only number whose SQL literal comes out unquoted, and it is bound as a real. So a column without a type stores it as a real, while every other number is stored as text there. Infinities should be quoted and stored like any other number, leaving the column's affinity to decide.

Today `bindingOf` returns NaN as NULL and a finite real as the text from `realText`. An infinity is returned as a raw double. `literal` then emits that double as unquoted `realText`, presumably 9e999 or -9e999, and `bindAll` binds it with `bindDouble`. SQLite reads an unquoted overflow as a real whatever the column type. That is why the Loose test sees `real` for `c` while the quoted 7 and 2.5 stay text. The infinity is handled by its own rule instead of being treated as a number.

I'll send infinities through `realText` like other reals, so the binding is the text between the quotes. I keep NaN as NULL. With that, the `double` alternative of `Binding` has no producer left. I'll drop it from the variant, from `literal`, and from the binding branch in `bindAll`, and update the header comments. Tests should pin `'9e999'` and `'-9e999'` as literals. The typeless-column expectation changes from real to text. Storing a bound infinity should match storing its literal in both numeric and typeless columns.